Each test in the suite ends by deleting its whole scratch folder before the next test may start, and each test start writes the starting settings again from scratch. With many tests, this per-test cleanup and settings write add a lot of waiting to the run, because a test's files can take a while to go and a settings write is flushed to disk. The suite should spend less time between tests. The folders should still go away eventually, the settings should still be fresh for every test, and nothing should be left behind when the run ends.

Today TestIsolation::OnTestEnd settles events, closes leftover windows, checks for an active modal, resets the dialog provider and then calls removeWholeFolder on m_folder inline, so the next test cannot begin until that removal finishes. removeWholeFolder always opens the folder up with makeOwnerOnly and walks every subfolder with a QDirIterator before calling removeRecursively, even when nothing was locked down. OnTestStart resets the mod state and then writes FileAssoc through registry::setAppValue, and that settings write is flushed to disk on every test.

I plan to hand the deletion to a background worker, a FolderRemover that owns a std::thread, a mutex, a condition variable and a deque of folder paths. OnTestEnd queues m_folder and returns immediately. The worker waits until it is stopping or the queue has entries. It returns only once the queue is empty, so stopping still drains whatever is queued. The destructor sets the stop flag, notifies the worker and joins it. In main I scope the remover around RUN_ALL_TESTS so every queued removal is finished before the final removeWholeFolder of the root. TestIsolation takes the remover by reference, and that reference must outlive the listener's use of it. gtest owns the appended listener and may keep it past that scope, but the listener does not touch the remover after the last OnTestEnd, which runs inside the scope. I also give removeWholeFolder a fast path: try removeRecursively first, and only fall back to makeOwnerOnly and the iteration when that fails.

For the settings, the constructor points XDG_CONFIG_HOME at a start-settings folder under the root. It writes FileAssoc there once, records registry::storePath() as m_startSettings, and puts the new XDG_CONFIG_HOME into m_environment so restoreEnvironment keeps it. Each OnTestStart then makes the parent directory of the current storePath and copies that file in with QFile::copy. This probably assumes storePath moves with each test's environment and that no file is already at the target, since QFile::copy will not overwrite. Both points need a check against the rest of OnTestStart. I would rather copy a prepared file than go through a flushed settings write each time.

Deferring removal breaks one assumption. The test that checks a previous test's folder is gone now has to wait for it. That test should spin with spinUntil until the other folder no longer exists, within 20000 milliseconds, and it needs the ModalDriver header for that helper. Other tests that expect immediate deletion probably need a look too.

A test should pin down that a finished test's folder disappears within that bound and is never reused by the next test. It should also check that every test starts with FileAssoc set to 1 even after a test clears it, and that the root holds nothing after the run.